The written-line and below-threshold logging benchmarks each repeat the same setup: a private folder with a log file, a default log target at INFO registered under a key, and a logger aimed at that key. The copies have already drifted. One sets the threshold before opening the file and the other after registering, and neither closes the target when it bails out early. I want both benchmarks to share one setup, so they measure under identical conditions, clean up on every path, and a new file-backed benchmark needs only a key and a file name.

Today BM_WrittenLine and BM_BelowThreshold each build a BenchFolder, create the file in it and construct a zoka::LogTargetDefault. Each then calls setFile with a hard-coded wide file name and the folder's wide path, registers the target with LogTargetRegistry, and points a zoka::Logger at the key. Apart from the key and the file name, only the loop body really differs: info versus debug. The ordering is not consistent. BM_BelowThreshold sets the threshold after addTarget, while BM_WrittenLine sets it first. Both call target.close() only after the loop, so the SkipWithError return leaves the target open, at least until its own destructor runs, whatever that does.

I plan to gather this into a small struct in the benchmark file. It holds the folder, the target and the logger as members, plus an opened flag that the benchmarks check before skipping. Its constructor takes the key and the narrow file name. It creates the file, sets the threshold to INFO before opening, and gets the wide name through zoka::fromUtf8, so the file name appears only once. Its destructor calls close(), which covers both the normal path and the early return. Declaring the folder before the target matters: members are destroyed in reverse order, so the target is closed and destroyed before the folder goes away. That is probably what the folder's cleanup needs.

The other option is a helper function returning the pieces. But the target is registered by address, so it must not move, and a struct that owns everything in place is simpler. Registry removal is left exactly as it is now; I am not adding it here.

Afterwards both benchmarks should still skip with "log target could not be opened" when setup fails. BM_WrittenLine should still write real lines. BM_BelowThreshold should still measure a debug call filtered by the INFO threshold, which now holds from the moment the target is registered. Running the benchmark binary once and checking that line.log receives output while quiet.log stays empty would confirm nothing changed in what is measured.